Every command's options exist only inside the function that parses them. The program cannot say, without running a command, which flags or subcommand words that command accepts. That blocks generating shell completions and a manual page from the same source as the parser. Today they would have to be written by hand, and they would drift out of date. Each command and subcommand should be able to report its accepted options and subcommand words as data, separate from running it. Command behaviour and user-visible flags should stay exactly as they are.

Today the catalogue commands live outside the anonymous namespace. The exported entry points are cmdProducts, cmdTags, cmdProduct, cmdTag and cmdPaperTypes. createTag declares its flags in a lambda passed to parseGlobal: a "mailbox" string with mailboxOptionHelp, and the bodyOptions built from tagOptions. Because those declarations only happen while args are parsed, nothing outside the call can list them. kTagSubcommands holds only a name and a function per entry. The shared header declares the cmd functions as plain void functions. So the command table knows how to run each command, but not what it accepts.

My fix is to turn each command's flags into a small struct with a declare(FlagSet&) method. For tag create, that struct holds a mailboxOption and bodyOptions{tagOptions}. Then parseGlobal can take the struct, and a separate listing path can build a default instance and declare it into a FlagSet without parsing anything. Each subcommand entry gets a third element that produces its option list: globalOptionsOnly for "get", and globalOptionsWith(tagCreateOptions{}) for "create". I considered keeping the lambdas and calling them with a throwaway FlagSet to discover the flags. That approach still ties discovery to the parse call and to locals the lambda captures by reference, so a struct is cleaner. The shared mailbox flag becomes a reusable mailboxOption whose code feeds resolveMailbox. That also removes the copy of the mailbox flag declaration that several files probably repeat.

The header replaces the cmd functions with extern const commandSpec objects carrying run, subcommands and options. In this file, the run functions move inside the anonymous namespace and are renamed showProducts, showProduct, showTags, runTag and showPaperTypes. They are exported only through the productsCommand, productCommand, tagsCommand, tagCommand and paperTypesCommand specs. products and tags use mailboxListOptions, since showMailboxList presumably reads the mailbox flag. product and papertypes use globalOptionsOnly. tag carries kTagSubcommands rather than options. The command table, the other command files (mailbox, envelope, postals, and so on) and runSubcommand all need matching updates. I still need to check how runSubcommand and the subcommand struct take the new third member.

A test should pin down that `tag create` still accepts --mailbox plus the tag body flags, and still sends the same body to "/tag". It should also check that the option list reported for "create" names exactly those flags plus the globals, and that "get" reports only the globals. Another useful check: building tagCreateOptions{} twice, once for listing and once for parsing, must not share state.